Every way of making a wheel (a plain request, a best-of search, a budget of games, a recipe line, a repair) hands back its own result shape. Callers have to learn each one and copy fields by hand from one to another. That copying already drops things: a recipe's best line keeps only the wheel, error and method, and the screen rebuilds a plain result from the pieces it needs. I want all of these to come back in one result shape, so callers handle them the same way and nothing a search reports gets lost on the way out.

Today each maker returns a different type. MakeBudgetWheel gives a BudgetWheel, MakeBestWheel a BestWheel, MakeRecipeWheel a RecipeWheel that wraps a MadeWheel in `made` and adds method and kept_since, and RepairWheel a RepairedWheel. The command-line runners take these as they are: RunBudget takes a BudgetWheel, Best reads best.rejected, and RunRecipe reaches through made.made for the wheel and error before passing made.made to PrintMade. Elsewhere the cost is more copying. MakeRecipeWheel moves the wheel, error and method out of a BestWheel by hand, so anything else the best search reports, such as stopped_early or rejected, never reaches its caller. The screen's Search copies wheel, error and stopped_early into a MadeWheel and passes the whole BudgetWheel back through an out-parameter, only so MakeTheWheel can read guarantee, winning and draws.

The cause is that MadeWheel is too narrow, so every richer maker grew its own wrapper. I am widening MadeWheel so it can carry what the others carried: the budget's guarantee, winning and draws, the best search's method and rejected lines, and the recipe's kept_since, next to wheel, error and stopped_early. Then every maker returns it. I considered keeping the wrappers and adding conversions to MadeWheel, but that is the same hand-copying under another name. Nesting a MadeWheel inside each wrapper, as RecipeWheel does now, is what produces the made.made chains. One flat type where unused fields stay empty is simpler, at the price of a few fields that mean nothing for some makers.

In this file the changes are small. RunBudget's parameter and the locals in Make, Best, RunRecipe and Repair become MadeWheel. RunRecipe reads made.wheel and made.error directly and passes made itself to PrintMade. MakeRecipeWheel assigns the result of MakeBestWheel or MakeWheel straight into its result and then applies the kept-wheel check to result.wheel. Its header drops RecipeWheel, and its comment now says the wheel is empty, with kept_since giving the reason, when the kept one stands. The screen's Search loses its out-parameter and returns whichever maker it calls. MakeTheWheel decides whether it was a budget run from form.values[kGames] != 0 and reads the guarantee, winning and draws from made. The library's own definitions of the makers and of MadeWheel have to change to match, and that still needs a look, along with any other caller of the old type names.

Some edge cases need care. In MakeRecipeWheel, the whole-object assignment would overwrite kept_since, but the only path that sets it before that point returns early, and the later check sets it again after the assignment, so the order holds. When a kept wheel stands, the wheel is reset while method and error stay as they were. RunRecipe checks kept_since first, so that is harmless. On the screen, a best-of run's guarantee field is never read, because the budget flag guards it.

Tests should pin down several things. A recipe line whose kept wheel is at the best known size comes back empty, with "the best known size" as kept_since. A best line that finds nothing smaller gives "nothing smaller found", and when it makes nothing, the reason is put into kept_since. A best line's method now reaches the caller. A budget wheel keeps its guarantee, winning and draws. A repair that fails still reports its error through the shared type.